A protected-file write fails and returns 0 whenever the library's temporary folder under the drive root is missing. Writes should work without relying on that folder. The plain copy should still sit only in a private, owner-only folder that is removed afterwards.

Today CriaPastaPrivada takes no arguments. It builds its "~tXXXXXX" template under PastaTemporaria(), resolves it with plat::ResolvePath and calls mkdtemp. If that folder does not exist on the drive, mkdtemp fails, the function returns "", and Escrever gives up with 0. The tests hide this by creating the temp folder in SetUp, and they even treat its absence as an expected failure case. The folder the write-back really depends on is the protected file's own directory, so I make the private folder there instead. CriaPastaPrivada will take the file path and use the part before the last '/' or '\\'. With no separator it falls back to ".", and a separator at position 0 gives "/". I keep the path in the system form and resolve only for mkdtemp, as now.

Escrever has to pass arquivo through, and the header comment has to change to match. The pasta_temporaria include goes away here. The KvMem tests drop Temp() and the SemPastaTemporaria case. They should check that after a write the config folder lists only ComunicCnf.bin, and that no /tmp appears on the drive. The plugin test probably still needs a temp folder of its own for other reasons, so it gets a fixed path.